The app is gaining a noise events feature, with a report type and a settings page. The help system knows nothing about them yet, so users get no help pages for either. Help for the events report and the events settings should be reachable like the other topics.

HelpPages() returns a fixed QStringList of the help page paths: report types under reptypes/, settings pages under preferences/, and output topics under output/. The main window's help menu now gains entries pointing to reptypes/events.html and preferences/events.html. Those two paths are missing from this list. It probably serves to check, install or index the pages the menu links to, so the new menu items would point at pages the list doesn't cover. I'll add both paths, each in the order the menu uses: the report page after summary and before calibrations, the settings page after rating.

I'll keep the list in menu order and not sort it, since it already follows the menu. The pages themselves still have to exist under both folders. A test should pin down that every help path the menu uses appears in this list, and that each listed file is actually present.